The in-memory log keeps every line for as long as the program runs, so a long session slowly eats memory and makes the log window heavy. If the program crashes, everything logged is gone. Saving the log writes the target file in place, so a kill or crash during a save can leave a half-written file. I want memory bounded, every line also going to disk as it is logged, and a full save that still contains every line since the last clear. A save should leave either the old file or the new one. Old session files should be pruned so they don't pile up.

Today Log holds every line in lines_, a QStringList that starts with one empty line and only grows until clear(). writeTo() writes each line ended by CR LF and replaces the file. It returns false only when the file cannot be created, and in that case `reason` gives the system's words. It probably opens the target and writes straight into it. That means a process killed partway through leaves a truncated file, neither the old log nor the new one. Nothing reaches disk until the user saves, so a crash loses the whole session.

I'll bound memory with two limits, kMaxLines and kMaxCharacters, and drop the oldest lines from lines() when either is exceeded, counting them in droppedLines(). Capping alone would make a save lose the dropped lines. So startSession() opens a file in a folder, named for the start time, writes the lines logged so far, and from then on appends every line. writeTo() copies the dropped part back from that file, starting at the offset recorded at the last clear. clear() empties only the in-memory view; the session file keeps everything. I could spill lines to a temporary file only when the cap is hit, but a file that is always being written also covers crashes, which a spill file would not. If a session write fails I mark the session broken rather than pretend the save is complete.

For the save itself, I'll write beside the target and rename over it. One trap is that a rename succeeds over a read-only file whenever the folder is writable. Without a check, the atomic save would quietly overwrite a file the user protected. So I refuse explicitly when the target's mode bits grant no write, even where the user could override them, and fill `reason`. One test makes the target read-only and expects false, a non-empty reason, and the bytes "kept\r\n" unchanged.

A second test appends Log::kMaxLines + 5000 lines after a clear. It checks that lines() stays within the bound, that droppedLines() is positive, and that lines() plus dropped equals the total, with the newest line last. It also checks that the saved file holds every line, and that the session file begins with the pre-clear content: the initial empty line, then "before the session". For retention, I pre-fill a folder with twelve session files for days 1 to 12 and start a session with keep 10. Exactly ten should remain, the first being day 04, including the new file. The names sort by time, so ordering by name is enough.

Atomicity needs a real kill. The test binary reruns itself with --gtest_filter pointing at a child test, which skips unless an environment variable names the target. The child builds 60,000 lines of 118 characters, about 7 MB, inside the bound, and saves in a loop. The parent watches the temporary file beside log.txt and kills the child once it reaches 0, 2 MB or 5 MB, waiting at most 30 seconds. What remains must equal either the old content or the exact fresh bytes, which start with "\r\n" because of the initial empty line.

Elsewhere, the main form starts a session under the files folder's "sessions" and caps the memo at Log::kMaxLines blocks. ProgramPaths gains files() so that folder can live away from the executable, and Save Log writes there. The link-controls test no longer finds that folder missing at start, so it removes it before checking that the save recreates it.